When a decoded message's payload fails to parse into a document for any reason other than running out of memory, the exception escapes parseDocument and can end the caller's program. Any exception from a record parser should leave the message without a document instead.

Right now parseDocument checks the payload with looksLikeAamva, looksLikeBcbp and looksLikeIso15434. It hands the bytes to the matching parser inside a try block that catches only std::bad_alloc. Any other standard exception a parser might raise passes straight through to whoever called parseDocument. A library used to read barcodes shouldn't bring down its host over a malformed or odd record. The outcome for the caller is the same either way: no document, std::nullopt.

Widening the catch to std::exception covers bad_alloc and everything else in that hierarchy without listing types one by one. I'm not using catch-all with "..." because the parsers probably only throw standard exceptions. I believe they bounds-check what they read, so in practice memory is the likely cause, but I still need to confirm that for each parser. The header changes from <new> to <exception>. A test should check that a payload which makes a parser throw yields std::nullopt rather than propagating.